With the new group selection and trays, the table's mouse handling on a board that scrolls gets in the way. A left press on bare board always starts panning, so Shift+drag cannot draw a selection rectangle and a plain click never reaches the board to end the selection. Turning the wheel while dragging pieces scrolls the table instead of acting on what is held. A rectangle drawn toward the edge does not scroll the table. A drag while the table is already at its limit is taken as a click. The canvas should pass these gestures to the board.

Today `viewGesture` starts a pan on any left press over empty board when the view scrolls and nothing is captured. On release, if `panMoved_` is false, it calls `clickOnMap` and nothing more. `panMoved_` only turns true when `view_.origin()` actually changes, so a drag against a scroll limit looks like a click. `wheelEvent` knows only Ctrl-zoom and scrolling. `edgeScrollStep` stops at once unless `captured_` is set, which covers dragging a piece but not a gesture the board owns itself, such as a selection rectangle.

I let the board take part without the canvas learning about selections. A `boardClaims` callback, given the twips point and `shiftCode` of the modifiers, lets the board veto a pan. Shift on the table in play, or a press on a tray title, can then go to the board instead. A `boardHeld_` flag marks that the board holds the pointer for such a gesture. It also blocks a new pan, and it keeps `edgeScrollStep` running so a rectangle can stretch past the visible area. On release without motion I still try the map first, so `clickOnMap` has to report whether it used the click. If it didn't, I send a synthetic Down and Up with button 1 through `onBoardMouse`. The board's `Form_MouseDown` with no Shift then ends the selection. That handler now forwards Up to `Form_MouseUp` too. I prefer this to sending every bare-board press to the board, because panning by dragging the bare table has to stay.

For the wheel, while a piece is captured with the left button down and Ctrl not pressed, I add `angleDelta().y()` into `heldWheelAngle_` and pass only whole 120-unit notches to `onWheelWhileHeld`. Then high-resolution wheels and touchpads do not fire on every small delta. The remainder keeps its sign because integer division truncates toward zero. Ctrl still zooms. When no callback is set, the old scrolling stays. I am unsure whether `heldWheelAngle_` should reset when the capture ends, and I'll check that where capture is released. `panMoved_` now tracks pointer motion rather than table motion, so a drag at the scroll limit is no longer a click.

The header needs the new members and callbacks, and `clickOnMap` changes its return type. Tests should check these cases. A Shift press on bare board does not pan when the board claims it. A still click on bare board reaches the board as Down then Up, and a click on the map does not. A drag against a scroll limit produces no click. Wheel deltas of 60 plus 60 give one notch, and negative deltas give negative notches. Edge scrolling keeps going while `boardHeld_` is set.